Three statements in the Qt dialogs and real-windows tests run past the project's line-length limit. They are the critical message box expectation, the input dialog width check, and the main window status line check. A formatter or style check would reflow them, and they are awkward to read side by side. I want them wrapped to fit the limit with no change in what they assert, so the test file stays consistently formatted.

Each of the three statements has a single line that is too long. The showMessage expectation with the Hungarian "Záró darabár bekérés hibája" title is one. The EXPECT_GT comparing the input dialog width to the title's horizontalAdvance plus 100 is another. The last is the EXPECT_EQ on the main window's status line text "Elmentve: 2026. 11. 03. – Tölgyfa Nyrt, 100 db vétel". The Hungarian strings hold multi-byte characters, so the byte count is higher than it looks, and that probably pushes these lines over the column limit. Nothing about behaviour is wrong.

I'll break each line where a clang-format-style tool would. For the message box, the break goes after the opening parenthesis of showMessage, with the brace-initialized argument on its own line. For EXPECT_GT and EXPECT_EQ, the break goes after the first argument, with the second aligned under it. I won't shorten the strings or pull them out into variables. The texts are exactly what the UI shows, so keeping them inline keeps the assertions readable and leaves the values unchanged.

The string literals, the + 100 margin and the expected answers must stay exactly as they are, so every test keeps pinning down the same behaviour. It is worth running the formatter over the whole file to see whether other lines need the same treatment. Then a build and a test run should show identical results.